Changing a stay's accommodation today wipes its whole calculation, including one already issued as an invoice. The issued document and its pricing are lost, and billing prices the invoice again. An issued invoice must stay exactly as it was issued. Any later change to the stay should be handled by a correcting invoice, not by silently rewriting the original.

Right now changeAccommodation rewrites the header. It then deletes every Kalk row and every Kalk_det row for the group unconditionally, on the reasoning that billing recomputes the calculation from the lines. That holds for a draft calculation. It breaks once an invoice has been issued, which I understand as a Kalk row with Typ = 2. Wiping that row throws away the issued document, and the next billing pass prices it again. I want the delete to spare an issued calculation. Ordering does not matter here. The detail delete checks for an issued header, which the header delete never removes, so it runs first and is guarded with NOT EXISTS on a Typ = 2 row for the same Identyfikator. The header delete then removes only rows where coalesce(Typ, 0) <> 2, so a NULL Typ still counts as a draft. Doing it the other way round would leave the existence check seeing the same issued row.

Edge cases I need to handle: a group that has a draft and no invoice is cleared as before. A group with an issued invoice keeps both its header and its details, even if a draft row sits alongside the issued one. Kwat_msc is still rebuilt from the form either way, so the lines change but the invoice does not. A test should issue an invoice and then change the accommodation. It should assert that the Typ = 2 Kalk row and its Kalk_det rows survive unchanged, and that a non-issued calculation is still deleted.